Page edits on scanned documents can leave a document half-changed when writing a file fails part-way. Examples include inserting, deleting one or several pages, reordering, moving a cut page to another document, and merging or cutting documents. A page can be taken out of its source before it is safely in the target, which loses it. A range can be partly deleted. A multi-page file can be left partly reordered. Each of these edits should either complete fully or leave the documents and their files exactly as they were, with no stray files left behind.

Today every page operation writes its changes as it goes. DeletePageRange calls DeletePageOfDocument once per page from last to first, and for multi-page files each call runs DeletePage on the file. MovePages shifts one page at a time with MovePage. MergeOrCut builds the target page by page, appending into its file. It then strips the source, again one DeletePage per page. If any step throws, the earlier steps are already on disk. MoveCutPage is the worst case: it deletes the page from the source first and only then calls InsertPageAfterCurrent, so a failed insert loses the page. AppendPage's rollback calls doc.Delete, which does not reliably restore the document and can leave a created file behind.

The fix is to separate writing from applying. For each file that changes, I write a full replacement beside it and create any new one-page files, and only then make it current. The model (CInno counts, SelectedIndex, state) is updated only after all writing is done, and updating it cannot fail part-way. This needs a builder that collects pages from a new Raster or from an existing file, finishes a complete file beside the original, commits it in place and reports its page count. I plan to call it PageFileBuilder, with a RewritePages helper for a pure reordering or subset of existing pages. Both probably belong next to the existing page-file code and still need to be written or checked. A small guard object holds the pending builder and the new file paths. If it goes out of scope without being marked kept, for example through an exception, it removes those files, so an abandoned attempt leaves nothing behind.

I reject the simpler idea of keeping the step-by-step calls and undoing them in catch blocks. The undo steps can fail too, and for MovePages and DeletePageRange there is nothing sensible to undo once a partial rewrite has landed. For the two-document cases I stage both sides before committing either. In MoveCutPage the page is written into the target's new file before the source's replacement is committed.

There are several edge cases. Removing the only page removes the document, which writes nothing, so staging skips it. DeletePageRange covering every page goes straight to KillFiles and RemoveDocument. An insert at one past the last page must append. The order computed for moving first..last behind `after` has to handle `after` on either side of the block: when it lies beyond the block, the insertion point moves down by the block length. A cut page moved within the same document becomes a reordering through MovePages rather than delete-then-insert. The page should end at the current position and SelectedIndex should stay there. MoveCutPage must also refuse documents that list.GetInno2 no longer returns as the same object, because a document merged or deleted after the cut no longer owns its files. In MergeOrCut, one-page files of matching storage are still handed over as they are, and the source keeps those files when deleting pages.

AppendPage snapshots the document before the change. On failure it removes whichever file was created, either the multi-page path or the new page's own file, and restores the snapshot. MergeOrCut now sets the target's page count from the builder instead of re-reading image info.

Tests should make saving fail part-way through each operation and check that page counts, file contents and file lists are unchanged, with no extra temporary files. Moving a cut page to another document with a failing target write must keep the page in the source. Reorders should be checked for blocks moved forward and backward, including moves to the very front and the very end.